The level editor is unreliable with levels that are not fully formed. A level that lacks initial layouts or star thresholds, or whose rows differ in length, opens in a broken state. "Save & Play Puzzle" also stores levels that the game cannot play, which can leave the saved packs in a state the developer tools refuse on the next start. The editor should make such a level whole when it opens it, keeping every cell it already has. It should refuse to save or play a level that fails the level check and show the reason in the menu. It should also stop spawn changes that would make a level invalid.

Today `onEnter` calls `puzzle_->resetPuzzle()` directly and goes straight to building the palette, the board tiles and the zezu. The reset makes the initial layouts current. A level without an initial dot or tile layout therefore loses what it has. A level without stars has no thresholds for the star panel. Ragged rows reach `initializePuzzleBoardTiles` unchanged. Saving has no check of its own, and the saved-packs reader elsewhere now relies on `KivoPuzzleCheck::problemWithPacks`. That means a save can produce a file that is later refused and moved aside.

I'll put the repair in `completeLevelForEditing`, which replaces the bare reset. Before the reset, missing initial layouts take the current ones. Missing stars get `starsWithValue1(0, 0, 0)` and then `autoCalculateStarFirstStarValue`, so they follow from the goals and limiter. After the reset, the grid is the larger row count of the two layouts by their widest row. Any layout that is not already that exact shape is rebuilt through a static `completedLayout`: dots are filled with `kNoDot` and tiles with `kPlainTile`, and it becomes both current and initial. I considered `makeEmptyTileLayout`, but it throws away existing tiles, and the point here is to keep every cell. Layouts that are already whole stay the same objects, so nothing is marked as changed for no reason.

The edge cases are null layouts, which count as zero rows. Both layouts empty gives `kBlankGridCount`, a 4 x 4 grid. Cells beyond the target grid are dropped by `completedLayout`, though with the widest row as the target that should only happen for callers that pass a smaller size. Each completion gets a log line.

Saving goes through `saveAndPlay`, which asks `problemWithSaving` about the edited level and the registered levels. On a problem it saves and plays nothing, logs one line, and passes the text to the HUD's `showSaveProblem`, which needs its own label and constants. `changeSpawnZezuWithDot` must also refuse a list without a colour 0 to 4. `playPuzzle` stays in the editor when the gameplay scene refuses the level. Tests should pin down `completedLayout` for a null layout, a ragged layout and truncation; object identity for whole layouts; the 4 x 4 blank case; star thresholds being supplied; a refused save leaving storage untouched and the label text set; and the spawn refusal.